When the demo installation cannot be built, the command-line tool reports only "Could not create …" or "Could not write …". It gives no program name, unlike its other error messages, and it does not say why the step failed. A user who points it at a read-only or wrongly typed folder has to guess whether the cause is permissions, a missing parent or a full disk. These messages should carry the "orva-cli" prefix and the reason the system gave. A sample that fails should be named by its full file path, and the tool should still exit with status 2.

Today MakeDemoInstallation prints straight to stderr with fprintf in four places: when MakeFolders fails for one of the folders, when the registry file cannot be written or registered, when the menu help text file cannot be written, and when a sample cannot be written. It then returns 2. None of these messages has the "orva-cli" prefix, and none reports errno, so the useful part of the failure is lost. The sample loop prints "Could not write the sample" with only the bare sample name.

The tool already has PrintError in platform/program_output.h, so I will use it. That way the prefix and output handling follow the rest of the command-line code and I am not hand-formatting more fprintf calls. I will add a small helper in the anonymous namespace that takes a description, appends strerror(errno) when errno is set, prints the result and returns 2. Each failure site then shrinks to one return. The helper has to copy errno into a local before it builds any strings, because string concatenation can allocate and might disturb errno. When errno is zero the description stands alone, so no ": Success" tail appears. Whether MakeFolders, WriteIfMissing, RegisterModules and WriteFileAtomic reliably leave errno meaningful on failure still needs a look. If one of them fails without setting errno, the reason shown could be stale.

The sample failure is different. WriteShoeboxSample probably reports its own cause, so I will not route it through the helper. Appending errno there would likely repeat or contradict what the writer already printed. I will call PrintError directly with the full path, folder plus name plus ".frd", and keep the return of 2. I will add a short comment saying that the writer has already explained the failure.

The change needs cerrno and cstring for errno and strerror, plus the program_output include. A test should make folder creation fail, for example by placing a plain file where a folder must go or by using an unwritable parent. It should check that the message starts with the orva-cli prefix, names the path, ends with the system's reason and exits with status 2. It should also cover a sample-write failure and confirm that the path appears with no errno text appended.